Callers that need to write one tree row's size, unit, file count and byte count have no single way to do it that picks a size unit fitting that row. I want one call that fills those columns in a consistent format and leaves the tree-wide unit setting as it was, so other rows keep rendering correctly.

Today formatting a row's size depends on member state, m_sizeFactor and m_sizeUnit. SetSizeFactorOf(row) picks a factor from a row, and SetSizeFactor() appears to be the general fallback. appendSizeText uses whatever factor is current. So any code that formats one row has to set that state and then remember to restore it. Otherwise the unit chosen for one row leaks into later formatting; UpdateRoots probably relies on this state too. I'll add setRowTotals(row, bytes, files). It saves the factor and unit, tries SetSizeFactorOf(row), falls back to SetSizeFactor() if that returns false, and builds the text with the grid's decimalSeparator.

Writing Size, Unit, Files and Bytes as one tab-separated string through setTextRange keeps the columns in step. This only works if those columns are contiguous from TreeCol::Size to TreeCol::Bytes in that order, which I still need to confirm. The saved state is restored at the end in every case. A test should pin down three things: the four cells for a row, the fallback path when SetSizeFactorOf fails, and that m_sizeFactor and m_sizeUnit are unchanged after the call.